Importing DECIMAL columns is not dependable. Fields written in perfectly ordinary ways, such as "-.05", "+0000012.34", "12.", leading zeros, a negative value at the edge of a DECIMAL(2,2) column, or a 31-digit value in DECIMAL(31,2), may be refused, cut, or not stored exactly. Every number that fits its column should import exactly, export in the engine's normalised form, and import again unchanged. A value that really lies outside its column must fail its own line, keep the lines before it, and never be silently truncated. Accurate money and quantity data depends on this.

Today a DECIMAL value's buffer is sized (size + 3) characters, and a DECIMAL that does not fit fails rather than being cut. That size is probably too small for the widest legal text: "-0.99" in DECIMAL(2,2) needs a sign, a leading zero and a point, and a 31-digit column needs more room still. Input with a '+' sign or padding zeros is longer again, even when the number itself fits. Wide values are also probably not held exactly in SQLite, because columns are typed only as INTEGER, TEXT or BLOB by kind, and I need to check what DECIMAL(31,2) actually stores. So I am sizing buffers from the longest text a column can produce, reducing each incoming value to its shortest form before it goes in, and storing wide decimals as bytes.

I could just make the buffer larger, but that does not solve the problem. "+0000012.34" can be arbitrarily long and still be a valid DECIMAL(6,2). Reducing the text to its compact form means the buffer only has to hold the longest value the column allows, and a field is rejected only when no number within the column could be written that way.

The test has to cover the accepted forms and the refusals separately. On the accepted side: a leading zero or none, a '+' sign, padding zeros, a trailing point, a bare "0", an empty field read as NULL, and the extremes -99…9.99 and a 31-digit value. The stored rows must come back in the engine's form, with the scale's digits and a leading zero. The export must be CRLF lines in that same form, and importing it again must give identical rows.

On the refusal side, the test must separate the two ways a value is rejected. If the text itself could never fit the column, as with "-0.999" in A, the result is -1 with "Incorrect data format.". If the text fits but the engine rejects the number, as with 1.5 in DECIMAL(2,2), 12.345 in B, or a 31-digit integer in W, the result is SQL_ERROR. In both cases one row has been imported and the line after the bad one does not arrive. Apply, upload and the comments on readValueIntoColumn need the same change, and those are covered in their own tests.